Our tests can already run another program to its end, with a deadline, and keep its standard error. They cannot yet run one the way a shell runs a foreground command. The sensor-monitor tests need to start the program, read its lines while it runs, and wait for a file it writes or a line it prints. They then need to interrupt or terminate it, or stop reading as `| head -3` does, and check how it ended. Only then can we test that a run ended by a signal or by a lost reader still keeps its recording and exits cleanly.

The existing helpers run a program to its end under limits and collect its standard error through a pipe that is read once the run is over. That works for a program that finishes by itself. It does not work for sensor-monitor when it replays or records without a limit, because the test has to act on the program while it runs: watch its output, send it SIGINT or SIGTERM, or walk away from its output. I want one more helper that holds a running program and lets the test do those things in order.

The first thing to get right is the signal state the child starts with. A test runner may ignore SIGINT, and an ignored signal stays ignored in a program started from it. A test that sends SIGINT would then pass or fail depending on the runner and not on the program. So I spawn with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and with an empty signal mask, the way an interactive shell leaves a foreground job. SIGPIPE belongs in the set because the head-like test depends on the program seeing either the signal or EPIPE. The sensor-monitor side now treats a failed printf or fflush as the end of the run.

Standard output goes to a pipe made with pipe2 and O_CLOEXEC. The child's end is dup2'd onto descriptor 1, and the parent closes its copy of the write end right after spawning, so the test sees end-of-file when the program exits. The pipe has to be drained while the test waits; otherwise a chatty program blocks on a full pipe and every deadline looks like a hang. Standard error goes to a file and not to a second pipe. That keeps one stream to poll, and the test can read the messages afterwards.

To notice the end without a SIGCHLD handler or a busy waitpid loop, I open a pidfd and poll it together with the output, in 50 ms slices. The ordering matters. The end only counts once the output has hit end-of-file, so lines written just before exit are not lost. After the test closes the output on purpose, the poll entry becomes -1 so poll skips it, and only the pidfd decides. The helper offers waitUntil, which checks a predicate on each piece of output and on every slice so it can also watch files, and waitForEnd, which returns the raw status so the test can tell a signal death from an exit code. It also exposes pid and the text read so far.

For edge cases: if the spawn fails, the helper reports a test failure, sets the pid to -1, and every wait returns at once. If waitForEnd passes its deadline, it reports the failure and leaves the kill to the destructor. The destructor SIGKILLs and reaps any child it has not reaped, then closes whatever descriptors are still open, so a failing test never leaves a stray process. One gap still needs a look: if pidfd_open fails, the pidfd stays at -1 and poll ignores it. Once the test has closed the output, waitForEnd would then only stop at its deadline.

In the sensor-monitor suite, a fixture method should start the program under a scoped XDG_CONFIG_HOME and TZ=UTC, with its error file in the temporary folder. The tests built on it should show three things: a run interrupted by SIGINT or SIGTERM ends by itself and keeps what it recorded; closing the output after a few lines ends the run; and two sensors replay at their recorded offsets.